Two memory benchmarks each keep an identical private helper that reads a field from /proc/self/status and returns its kilobyte value. The duplicated copies can drift apart. Both benchmarks should share one implementation of this memory reading, and their behaviour should not change.

Both benchmark files define statusKilobytes(const char* field) identically. It opens /proc/self/status and scans each line for one that starts with the field name. It parses the remainder with std::stol and returns -1 if the field never appears. The event-recording benchmark uses it to measure the peak resident memory one call adds, after the kernel's high-water mark is reset. The folder-summary benchmark uses it for its 20 MB memory goal. Keeping two copies invites drift, for example if one copy gets fixed for a field that fails to parse.

I am moving the function into a shared ProcessMemory.h one directory up and including it from both files. A header suits two standalone benchmark executables better than a library. The copies currently sit at file scope, so the shared definition probably needs to be inline to avoid duplicate symbols if more than one translation unit ever includes it. It keeps the same contract, including the -1 sentinel. The header must itself include fstream and string, because the callers may no longer need them. Any other benchmark that carries its own copy still needs checking. Both benchmarks should build and report the same figures as before.